Scripted UI automation can find and click push buttons and alert or sheet buttons by their titles, but not the rows of a table. Tests that need to pick a specific row by its visible text can't, which makes driving list-based screens awkward. Table rows should be addressable by their text.

Today titleOf decides which views answer to a title. It returns currentTitle() for a Button, title() for a PanelButton, and std::nullopt for anything else. A table row is neither, so lookups by title never match it. The fix is to teach titleOf about TableViewCell and have it return the cell's text(). Whatever code searches views by title probably goes through this helper, so it should pick rows up without changes of its own, though I still need to check that and any "no match" error text that lists the supported kinds. I'm extending this one helper rather than adding a separate row-lookup path so the query language stays uniform.

The order of the checks matters only if a cell could also be a Button or a PanelButton. That seems unlikely, but the cell check goes last so the button paths behave as before. A cell with empty text would probably match an empty query, so I need to look at how that case is handled.

A test should select a row by its text and confirm that the right row is hit. It should also confirm that identical row texts resolve the same way duplicate button titles do.